The call-delivery tests check received calls by comparing fields one at a time. When one fails, the output shows one mismatched field and hides the rest of what arrived. The tests also carry checks that are not their point: a test about which application gets an invitation also asserts where a session sits in a list, and a test about acceptance also checks an internal timer field. I want each test to state in one comparison what a window saw of a call, so a failure shows the whole record, and I want the incidental assertions gone.

Today fsm_probe fills a Seen struct for each FSM_INVITED or FSM_UPDATED call it receives. The struct holds callid, subject, to user, to real name, from user, a member count and two booleans. The first says whether to and from are both in the call's own member list. The second says whether any member record is shared with the request that was sent. The invitation test then makes eight separate EXPECTs against seen[0]. If the copy is wrong in several ways, gtest reports each field on its own line with no context. If it is wrong in one way, the other fields give no sign whether they matched. The record is really one observation, so it should be compared as one.

I am turning each observation into a single line: callid, subject, "user (real name)" for to, from user, member count, and a flags field, all joined by "|". The flags field gets "o" when to and from are both in the list and "s" when a record is shared with the request. The test then compares the whole seen vector to a one-element vector. This also checks that exactly one window received exactly one call, which the ASSERT_EQ on size used to do separately. I considered keeping the struct and giving it operator== and a printer. That is more code than the string, and the string already prints readably when a comparison fails. The flags encode true as a letter and false as nothing, so an expected line ending in "|o" says at a glance that the list is self-contained and shares nothing with the request. The old note that the real name belongs to the first member with that user and host moves into a comment.

Dropping the `if (sent_request)` guard around the inner loop makes the probe read sent_request->caller for every call it sees. I need to confirm that every test routing calls through this probe sets sent_request before delivery. Otherwise the probe will dereference null. If any test doesn't set it, the guard has to stay. The probe frees the call, so I cast lparam to a non-const CALLCTX once and pass that pointer to CALL_Free, instead of casting away const at the end.

Two assertions go. In the invitation test, ASSERT_NE(idle_session, busy->sessions) checked that session_with put the calling session ahead of the idle one. That is about list order, not about delivery. The expected sequence, posted to older's window, already fails if busy is wrongly treated as idle. So I keep the SESSION_Create call for its effect and drop the captured pointer. In the acceptance test, the check that a->ringtimer is zero duplicates what matters: ringproc is null and KillTimer on the recorded timer id fails because the timer is gone.

The same cleanup applies to the sibling test files. The send tests stop recording to and from users they barely check and let CALL_FromRequest write straight into s->call. The call-creation tests lose asserts that restate setup. The first-calls subprocess test compares one numbering string in place of its hand-rolled expect helpers. I should make sure the session teardown frees calls left in s->call, since those tests stop freeing them by hand.

What the invitation test must still pin down: the delivered copy keeps the callid and subject, has three members, and resolves to to bob with real name Bob B and from to alice. Both of those are records inside its own list, and none of its records are shared with the sender's request. It must also still pin down that the invitation went to the older, idle application.